When a port access fails, the Fintek F718XX sensor reads today come back as 0, or as a byte answered for some other register. The sensor then reports bogus voltages, temperatures and fan speeds. A failed read should instead leave that input's last good value in place.

Today F718XX::ReadByte writes the register number to base + 5 and reads base + 6. It ignores whether the index write worked, and a failed read gives 0. If the index write fails, the data port answers for whatever register was selected before, so Update can store a plausible but wrong value. A fan speed built from two bytes can also end up mixing a real byte with a 0. I'll make the accessor return an optional. It gives none when either the index write or the checked data read fails. Update then skips any input that cannot be read whole, using the shared ReadAll helper so multi-byte inputs such as fan counts and F71858 mode/high/low are taken completely or not at all.

The report dump still wants a plain byte, so ReadByte stays as a thin wrapper that maps failure to 0. I'll leave the existing behaviour for the missing F71808E input unchanged. I also need to update the header comments. Tests should cover these cases: a failed index write leaves the value unchanged, a failure on the second fan byte keeps the old RPM, and the dump shows 0.